The M30 simulator can only be reached over TCP, as a NETW link. A host's USRT (serial) path therefore has nothing to connect to, and it goes untested: serial connect, reads, writes and reconnection after the instrument drops the line. The simulator should be able to serve a pseudo-terminal that a host opens as a serial port, and print that port's path. It should keep behaving like an instrument on that line: answering commands, injecting link faults, restarting and powering off. Because a pseudo-terminal can only end by closing, a new line appears after each drop, and its path is printed again.

Today the serving thread binds a TCP listening socket in `start` and again in `reopen` after a restart. It accepts a link, sets TCP_NODELAY, and resets the link state. It reads with `recv` and writes with `send` using MSG_NOSIGNAL | MSG_DONTWAIT. A dropped link goes through `drop_link`, which closes the link fd and clears `link_open`, and the host simply reconnects to the same port. None of this fits a pseudo-terminal: there is nothing to accept, `recv`/`send` do not apply to a tty fd, and the host cannot tell the line has ended unless the pty itself is closed.

I'll put the pty mechanics in a small `PtyPort` wrapper in its own header. It needs open, close, path, a `host_present()` check and `link()` to hand over the fd. That keeps this file's changes to wiring. The accept path splits in two. Socket-specific setup stays in the accept code, and a `start_link(fd)` does the common part (link_fd, link_rx reset, link_frames). That way the TCP and pty paths share it. For I/O, `read` works on both sockets and ttys, so I switch `read_link` to it unconditionally. Writes stay on `send` for TCP, because MSG_NOSIGNAL matters there, and use plain `write` when `options.pty`.

Detecting the host is the awkward part. A host opening the slave doesn't produce an event I can poll on the master the way a listening socket does. What I can observe is the hang-up condition ending. So while `pty` is open and there's no link, the loop checks `host_present()` each pass and caps the poll timeout at `kPtyLookMs` (20 ms) so a newly opened host is served promptly. Polling at that interval is cheap, and it avoids a helper thread.

Ending the link needs its own step. For TCP, `drop_link` is enough. For a pty, the host only sees the end if the master closes, and then the old path is gone. So I add `end_link`, which drops the link and, if a pty is open, opens a fresh one. `open_pty` records the path under `mutex`, because `pty_path()` is read from other threads. On every open after the first it prints "M30 <serial> now on <path>" and flushes stdout, so a script watching the output can follow the move. The first path is left for main to print. `close_after_frames` and the link-request handling switch from `drop_link` to `end_link`. Restart and power-off additionally call `pty.close()` before `end_link`, so no new pty opens while the instrument is down, and `reopen` calls `open_pty` instead of `bind_socket`. `stop` and the UDP-bind failure path in `start` also close the pty. In practice UDP is forced off with `--pty`, but the cleanup should still be symmetric.

Elsewhere, the command-line tool gains `--pty`, which sets `options.pty` and disables UDP, and prints `pty_path()` instead of address:port. The header gets the option and the `pty_path()` accessor. On the host side, `comm_connect_serial` stops being a stub and gets a real serial transport. The poll helpers it will need appear to move into a shared header so net and serial can use them.

Tests should pin down several things. A host opening the printed path exchanges frames. `close_after_frames` causes the host to see the line end, and `pty_path()` then returns a different path that works. Restart leaves no pty until the down time passes, then serves a new one. Power-off keeps it closed until `power_on`. `stop` is idempotent with a pty. A TCP instrument behaves exactly as before.